When a load test is split into segments across several machines, each machine starts its next run a fixed wait after its own previous run ends. Machines finish at different moments, so the segments drift apart, and the runs no longer fire together as one test. The runs of a split test should fire at shared instants on every machine. Single-machine tests should keep the current timing: the configured wait per run after each run's end.

Today endofrun advances runindex and starts Timer1 for the settings' waitperrun times 1000 plus 5 milliseconds. That delay is fixed and counts from this machine's own run end. In a split test that cannot keep segments aligned, because each segment's run ends at a different time. The engine should not work out those instants itself. It knows nothing of the shared start time or the other segments. So I will let the host hand in the delay as a callable that takes the next run's index and returns the milliseconds to wait after the previous run's end. That is setrundelay, stored in rundelay_. When it is not set, endofrun keeps the old waitperrun formula, so ordinary tests do not change. The callable receives the already-incremented runindex, and the header comment has to say exactly that ("run runindex + 1, runindex from 0"). An off-by-one there would shift every run. A returned delay of zero should still start the timer, not skip it.

In the same header I am adding per-run bookkeeping: runwaitsum, runrequests and runclienterrors. These track a run's own wait sum and requests, plus the failures this machine caused itself, which stay in the tally but never count against the server. I am also declaring a urllist helper that trims blanks and tabs at either end of the host's multiple-URL lines, the same way the settings file reading trims them, and a warnoflimits step that warns once when a run's users cannot all get a socket or a local port. Their bodies go in the source file, and <functional> must be included for std::function.

Tests should check three things. Without rundelay_, the gap between runs is still waitperrun times 1000 plus 5 ms. With a delay set, the callable gets indices 1 through runs minus 1, in order. And after the last run, finish() is called without consulting the callable.